Today the netlist stores and net-text pools live in one process-wide block. It is allocated once, and each run has to re-bind it and reset it before use. Tests copy this with static stores and a shared pool that every comparison re-binds and resets. As a result, runs and tests share hidden global state, and limits cannot be set per run. Each run, and each test, should own its memory and release it when it ends. Then stores can be created independently, with their own limits, and nothing carries over from one use to the next.

Right now the run code gets its stores from a lazily built RunStorage placed in memory from allocate_lasting. That storage holds ref, cmp and a NetTextPools. execute() calls bind() on both stores and reset() on the pools. index_netlist draws from a pools argument, and NetTexts is built from only a bool. In this test file, compare_with copies that singleton: it keeps function-static ref, cmp and pools, re-binds them and resets the pools on every call. The NetTexts tests build NetTexts(true) with no memory of their own. Any state left behind by one call can leak into the next, and nothing is freed before the process exits.

The surrounding work gives each owner a RunMemory. NetlistStore takes a memory and limits, and Run holds memory_ with ref_ and cmp_ built from it. index_netlist drops its pools parameter, and NetTexts takes the memory it should allocate from. A cheaper option would be to keep the statics here and just swap the arguments. I'd rather make compare_with create fresh stores through test::new_store() on every call, since TestStore carries its own run_memory. That way each comparison starts clean and the tests no longer depend on call order. NetTexts in compare_with should draw from ref->run_memory, so its allocations live exactly as long as the reference store. The two standalone NetTexts tests each get a local RunMemory declared before the NetTexts, so the memory outlives the object that uses it.

Inside compare_with, ref must outlive texts. Both are locals and ref is declared first, so it is destroyed last. The classification test keeps texts alive through its keep vector while memo keys point into them. That stays as it is, and only the memory source moves. Elsewhere, the index tests already check s->run_memory.held() in place of pools->members.used. The tests here should still prove that the indexed and plain forms produce identical result rows over many generated pairs, now with fresh memory for each comparison.